Texts we write through a code page keep control characters such as line breaks and tabs. A path or name holding "\r\n" can therefore break a fixed-width record or show up as junk in program text. Text meant for the program should get a blank for each control character. Some callers still need every byte kept exactly, for example generated test data, raw records, and the fit check.

Today CodePage::encode maps each character to its byte, or "?" if the page lacks it, and keeps everything else. encodeField cuts or pads that result to a width in bytes. Control characters therefore pass straight into records. The round-trip test even pins that encode(decode(all)) returns every byte unchanged. The fix is to split the work. The current byte-exact routine becomes encodeExact. A new encode calls it and then turns every byte below 0x20, and 0x7F, into a blank. This is valid for any page because named() refuses pages whose first 128 bytes are not ASCII, so those control bytes mean the same thing everywhere. I keep the cut-or-pad logic in one helper so that encodeField and a new encodeExactField share it.

Then I go over every caller and choose. The test-data builder's field, its raw records and its tail want the exact bytes. The YAML fits check compares decode(encode(text)) with text, so it must use encodeExact, or else any text holding a tab would be rejected. The Reader-path case that needs a line break to be dealt with is probably elsewhere and still needs a look. The tests should pin that encodeExact round-trips all 256 bytes. They should also pin that encode gives a blank for exactly the 33 control bytes and keeps every other byte. Finally, encodeExactField must keep "\r\n" when padding and must cut in the middle of it when the width is short.